A fit request today mixes two kinds of settings in one object: what to fit (the curves, the free parameters, the ties) and how to fit (the statistic, engine, number of starts, seed, iteration limit, ambiguity threshold, spectrum tolerance). The "how" settings should travel separately from the problem itself. Then one problem can be fitted under different settings without copying or editing it, and each object has a clear purpose.

At the moment JointEngine reads its tuning straight off the FitProblem it holds. That covers problem_.statistic, problem_.ambiguity_threshold, problem_.seed and problem_.options, which feeds the spectral computation, the engine choice and the stop token. The constructor validates the same fields on problem. The TOML reader writes the [fit] table into the problem as well. I am moving all of this onto a separate FitOptions, whose spectral part becomes options.compute. The engine takes it as a second constructor argument and keeps it as a reference member, options_, next to problem_. Holding a reference means the caller has to keep the options alive for the engine's lifetime, the same rule that already applies to problem_. That needs checking at every construction site.

In this file the change is mechanical. CurveFits copies the statistic into the result from options_. FlagAmbiguity compares the gap between minima against options_.ambiguity_threshold, and quotes that threshold in the message. The strict "<" and the negated form stay exactly as they are, so a NaN gap is still skipped. Callers of JointEngine and readers of problem.options elsewhere need updating, probably including progress and profile, which still sit on problem_. Tests should check that a threshold set through the options triggers kAmbiguous, and that the statistic reported in the result matches the one requested.